In the debrief window, reading the Cost or Schedule chart shows where the game went wrong, but there is no way to act on it. I want to click a day on those charts to choose it as the day to replay from, and double-click to start playing from that day right away.

Today a chart tab (TAbaGrafico) only shows the chart with hover tips. The class already emits DiaEscolhido and DiaPedido with a double day, but nothing turns a mouse click on the plot into a day the debrief window can use for replaying. Only Cost and Schedule are charts a player would read a day off to go back to, so I connect QCustomPlot's mousePress and mouseDoubleClick only when the index is GraficoCusto or GraficoCronograma. Other charts, including the new Par chart, stay click-free. Both signals go to one private Clique(QMouseEvent*, bool duplo). It maps the position to a day with the existing DiaEm helper and emits DiaClicado or JogoDoDiaPedido, both carrying an int day because a replay starts from a whole day.

There are edge cases. Only the left button counts. A click that DiaEm reports as negative, meaning no day, is ignored. A double-click also delivers a press first, so the window probably sees DiaClicado before JogoDoDiaPedido, and that is harmless. The header needs a forward declaration of QMouseEvent, and the source file includes it. The debrief window still has to connect these signals to its day spin box and its play button. Tests should check that a left click emits DiaClicado with the right day, that a double-click emits JogoDoDiaPedido, and that right clicks, clicks off the data, and clicks on other charts emit nothing.